The fraction-ranking solution and its test generator each keep their own idea of the largest denominator, 1000, and of how many fractions in (0, 1] that admits. The generator recomputes the counts with its own totient sieve, while the solution hard-codes the total, 304192. If one side changes, the other silently disagrees. Both should rely on one shared definition of the order and the counts.

Today the generator's admitted() sieves Euler's totient up to 1000 and keeps prefix sums in n, so n[d] is the number of fractions that bound d admits. query() and queries() clamp a bound above 1000 to 1000 before indexing n, with the 1000 written out at each place. The solution separately declares order = 1000 and fractions = 304192, with only a comment tying that constant to the totient sum. Nothing checks that the two agree.

I'll move order, the fraction total and admitted() into one header that both the solution and the generator include. The generator then clamps with order instead of a bare 1000. In queries() I'll index with a size_t cast, as query() already does, so the indexing matches whatever type order has. Because the header is included in more than one place, its definitions must not collide at link time; that needs a look as I write it. The generator keeps its static copy of the table, so the sieve still runs once per process. A test should pin down that admitted()[order] equals fractions, and that a fixed seed still produces the same queries as before, including bounds above order, which still clamp to the top entry.